The sheet surface canvas carries its own copy of the wiring every painted control needs. It derives from QWidget and ControlView, returns itself from widget(), turns on mouse tracking, and forwards each press, move, release and double-click to the window's pointer input. It should share that common wiring with the other painted controls instead of repeating it, so pointer handling stays the same everywhere.

Today SurfaceCanvas inherits QWidget and ControlView directly. It overrides widget() to return this, calls setMouseTracking(true) in its constructor, and has four mouse event overrides. Each one only calls binding().context().pointerInput(this, *event). None of that is specific to the surface: it is the general "a painted widget that is a control view and sends its pointer input to the gesture component" behaviour. I plan to base the class on PaintedControlWidget, constructed with the context, the surface control and the parent. I'll assume it provides widget(), mouse tracking and the pointer forwarding, but I need to check that it really does all three before deleting them here.

What stays on the canvas is the surface-specific part: painting, elementAt, focusedControl, placesItself, pictureArrived, and the opaque-paint attribute. The QMouseEvent include goes away. The sheet tests should still pin down two things: clicking and dragging on Picture1 reaches the right element through pointer input, and hover moves still arrive, which proves mouse tracking survived the move.